The reference scan that the tests and the fuzzer check against, which walks a buffer in whole blocks and stops at the first one where check() reports a match, is written out twice, with slightly different signatures. If one copy is ever edited and the other is not, the tests and the fuzzer would quietly judge the scanners by different rules. I want one definition that both of them use.

Right now this test file defines first_match_by_check over a std::vector<unsigned char>. It steps `at` by size_of_sequence while `at + size_of_sequence <= data.size()` and returns the first offset where check() equals 1, or data.size() if none does. The fuzz harness has its own copy that takes a pointer and a size, with the same loop. Both are the oracle that find_old_block and the feed-based scan have to agree with, so they have to stay identical. Two hand-kept copies can drift apart without anyone noticing.

I'll move the pointer-and-size version into a shared header, scan_by_check.h, and include it from both places. I'm keeping the pointer form rather than the vector one because the fuzzer works on raw input, and the vector form can't serve it without a copy. That means this file's two call sites, in AgreesWithCheckOnRandomBuffers and FindsTheSameBlockWhateverThePiecesAre, now pass data.data() and data.size(). The block() helper stays local. The behaviour must not change. A trailing partial block is never checked, and a miss still returns the full size, so the existing assertions and the `expected < data.size()` match count mean what they did before. I still need to confirm that the header is reachable from both build targets and that it declares check() and size_of_sequence, or includes whatever does. The random-buffer tests are enough to pin the shared oracle against both scanners.